The save-options dialog (TfIOPreviews) defines things in its header that do not belong to the UI. These are the page order for the JPEG, TIFF, GIF, BMP, PCX, PNG, TGA and JPEG 2000 pages and the mapping between TIFF compression codes and list indices. Code that only needs to know which page writes which setting, or how a TIFF code maps to the list, has to pull in the Qt dialog to get them. Page construction is also one large routine with captions that are hard to keep in step with the UI language. The page definitions and the TIFF mapping should be usable without the dialog, and the dialog should behave exactly as before.

The header for TfIOPreviews currently declares the TIOPreviewPage enum, running from ppgJPEG1 to ppgJ20001 plus ppgCount. It also declares TIFFCompressionToIndex and TIFFIndexToCompression. Their comment says the list carries an "LZW" item only while the LZW compressor hook is set. All of this is model knowledge rather than widget code. I'm moving it into a non-Qt io header, io/pxsavepages.h, which this header includes. That way the enum name and the function signatures stay the same for existing callers. A forwarding comment is left where the definitions were. The .cpp implementations of the two TIFF functions have to move to match, and any other includer should still compile through the new include, though that needs a check.

On the dialog side, BuildPages is too big. I'm splitting it per format: JPEG, TIFF, GIF, PNG, TGA and J2000. BMP and PCX share one shape, a compression combo plus a colours combo. A single BuildCompressionPage takes the page, references to both combo pointers and their object names, and BuildCompressionPage probably covers both. Captions currently get set ad hoc. I'm adding CaptionLabel, CaptionGroup and CaptionCheck, which make the widget and record it with its word id so ApplyLanguage can retranslate everything in one loop. That needs a forward declaration of QGroupBox. Connect changes to take the page and an initializer_list of controls, so each page wires all its controls in one call and not one per control. Every caller must be updated, since the old (control, page) overload is gone.

The behaviour must not change. The page indices need the same order, because the page control and the stored settings rely on it. The TIFF mapping must still work both with and without LZW, and both functions must round-trip the codes: 0, 1 to 4, 5, 7 and 8. Tests should cover index↔code round-trips for both withLZW states. They should also check that each page's controls still trigger PageChanged for the right page, and that ApplyLanguage updates every caption made through the helpers.